With `--failures DIR`, anpr-eval creates the folder but never puts anything in it. It only prints that overlays will appear once the library draws them. I want the folder to actually receive the library's debug overlay for every photo that loaded but was not read right, named after the photo. The overlays must not distort the measured timings, and a summary should report how many were written.

Today `run_evaluation` does nothing with `opt.failures_dir` apart from printing a "ready" message. The existing test only checks that the directory exists. The library can already draw an overlay: while DrawPath is set it writes `<DrawPath>/dalvesta.bmp` on each recognition. What is missing is a way for the tool to ask a reader for that picture. I want a virtual `draw_overlay` on `plate_reader`, defaulting to false, so readers that cannot draw still work. After the measured loop, I walk the outcomes and redraw only the photos `photo_failed` selects: not load-failed (there is nothing to draw on), and either with false plates, a non-ok status, or any label not read exactly. I could draw inside the timed read, but then drawing would land in the timings. A second recognition afterwards keeps them clean. Overlay names come from `overlay_name`, which flattens slashes so that "day2/eu1.jpg" becomes "day2_eu1.jpg.bmp".

In the test, the fake reader records the filenames it draws and writes a stub "BM" file. I'll pin that it is asked 4 times, draws only misread.jpg and other.jpg (not broken.jpg), and that the folder holds exactly those two .bmp files. The stderr should read "2 of 2 failed photos have an overlay in", and I also check the `overlay_name` flattening. The API reader test separately checks the BM magic and that DrawPath and DrawRoi are restored.